The test sources are formatted by hand and do not agree with each other. Some bind `&` and `*` to the type and others to the name. Some put class and struct braces on the same line. Argument lists are wrapped and aligned in different ways, and trailing comments are padded unevenly. I want every test file, including the safe-write tests, to follow the project's one formatting style. Then running the formatter leaves them untouched, and future changes show only real edits rather than whitespace noise. No test's behaviour should change.

The safe-write test file does what it should, but its layout drifts from the rest of the project's style in a few places. The comment after `kOld` is padded with extra spaces. The `INSTANTIATE_TEST_SUITE_P` case list puts its first two `Case` entries on separate lines, although they fit together within the column limit. The `EXPECT_EQ` on `entryList` breaks inside the conditional rather than before it. The other test files have the same drift in other forms: type-bound references and pointers, struct and class braces on the same line, and argument lists in `INSTANTIATE_TEST_SUITE_P` not aligned after the open parenthesis. Probably nobody ran the formatter over the tests when they were written.

I am taking the formatter's output exactly as it comes, without hand-tuning it. The point is that a later format check reproduces this layout byte for byte. If I tidied by hand, the next run would undo my edits. One result looks strange. `struct stat before{}, after{}` becomes `struct stat before`, an opening brace on its own line, and `}, after{};`. The formatter takes the elaborated `struct stat` as the start of a struct body. The meaning is unchanged: it still declares two value-initialised `stat` objects. I could rewrite it as two declarations to avoid the odd shape, but that would be a code edit, not a format pass, so I leave the declaration as it is.

Nothing semantic moves. Every value stays the same, including the `Case` entries, the byte counts in the comments, the rlimit handling and the `chown`/`chmod` arguments. The same pass has to cover the other test files so the whole tree matches. The check afterwards is that everything still compiles, that each test still passes as before, and that running the formatter again gives no further changes.